When the websites become readable again while the browser runs, the windows waiting to come back are not yet open. A snapshot written in that gap, for example on a quit before they are delivered, drops those windows from the saved session. The saved session should stay unchanged until they are back.

Today writeSnapshot cancels the pending snapshot task and returns early when restoring windows is off, when the session is not writable, before the restore, or when the store is not writable. Otherwise it builds a BrowserSessionDocument from every controller in the registry that yields a restorable window. The guard covers the time when the websites cannot be read. But after store->restorePrevious() succeeds during the run, sessionWritable_ is probably true again, while the windows owed to the user are still held in owed_.held and have not been reopened. An immediate write at that moment saves only the open windows and loses the held ones.

I am adding one more early return to the same condition: skip the write while owed_.held is not empty. I am doing it here rather than in each caller, because every write goes through this function, including writeSnapshot(true) on quit. I also reword the comment to name this waiting state. The test calls writeSnapshot(true) right after restorePrevious() in the repair-while-running case and checks that the session file is byte-for-byte the same as before.